Parameter scans should get their own chart: each value's mean frame rate with its standard deviation, plotted against the value. The scan chart should share its text escaping, number formatting and axes with the existing charts, so all of them render text and axes consistently.

Today the profile bar chart escapes each stage label ("line: text") and each outcome message through SvgText. That is a one-line forwarder to Xml, which escapes the five XML specials and shows control characters as '?'. Now that Xml, Fixed, Coordinate, RateAxes and the other drawing pieces are to be declared in the shared header for the new scan chart, keeping SvgText as a second name for the same function only adds confusion. So I am dropping SvgText and having ProfileBars call Xml directly. I prefer this over leaving the alias in place because a single escaping entry point is easier to keep consistent across the three charts.

Output should be byte-for-byte the same as before, since the wrapper added nothing. Any other callers of SvgText still need a look, because removing the declaration breaks them. A test should check that the profile chart still escapes stage text containing '<' or '&', and also the outcome text drawn when a stage has no AddedMs, exactly as it does now.